When I click an object that has no Lua snippet, the code pane keeps showing the previous object's code, which is easy to copy by mistake. Instead the pane should empty and a line should say why this object has no code. Long status-bar notes also crowd out the panels in a narrow window.

Today tv1_Click calls showSnippet only when codeSnippet returns a value. Otherwise it does nothing, so txtCode and lblCheck still hold the last object's code and verdict. In the header I'm declaring a showNoSnippet(reason) that clears the pane and prints a note. The reason comes from SnippetAdvisor::noSnippetReason: a display object without a kind, an image without a reference point, or a generator that gave no text. I want the formatting tail of showCheck split into a showCheckLine(html, severity) that both paths share. It should tag the line "error", "warning" or "note" so styles and tests can read the severity from the label. The reason has to be HTML-escaped before it goes into that helper.

lblNote becomes an ElidedLabel, which needs a forward declaration here. In a narrow window the note then shrinks to make room for the permanent panels, with the full text in its tool tip, rather than pushing them out. Tests should check that the pane is empty for an object without a snippet and that the note fits the status bar.